Channels in M3U lists often carry their own HTTP headers: a User-Agent, a Referer, an Origin, sometimes a cookie. Today the HTTP fetches the player makes for a channel do not send them, so servers that check these headers refuse the request, often after a redirect or two. The channel's headers should go with its first request and with every redirect it follows. The cookie should go only to the server the channel's list names, never to one a redirect points to. A request with no User-Agent of its own should say VLC's.

The HTTP getter starts from an `HttpRequest` built with `httpRequest(url, ...)`. That request has no place for a channel's headers, so every fetch, whether probing a stream or reading an HLS master playlist for its qualities, goes out bare. Elsewhere the channel's `HttpHeaders` now travels with a `StreamAddress`: the M3U reader keeps the EXTINF, EXTVLCOPT, KODIPROP and pipe notations, and the engine passes User-Agent and Referer to libVLC as options. So the getter is the piece that still drops them. A server that checks Referer or Origin, or that wants a session cookie, answers the probe with an error, and the channel is judged broken even though the player could play it.

I want `httpRequest` to take the headers as a third argument, and the getter to set them on the request and on each redirect it follows. User-Agent, Referer and Origin go everywhere. The Cookie goes only to the host the channel's list named, and I drop it once a redirect leads to another server. A cookie in the list belongs to that site, and sending it on to whatever a redirect points at would leak it. Qt's own redirect handling would carry custom headers along blindly, so the getter has to decide this for each hop itself. When the channel gives no User-Agent, the request should send a default that copies VLC's, so the probe looks like what playback will send. That default needs to be readable from tests.

The test sends /first, which redirects to /same, which redirects to /elsewhere, and the test server records the headers each path received. To reach the third hop as a different server, the last redirect target uses "localhost" while the test server's URL names the host another way, which I probably need to confirm. The test checks that all three headers arrive on every hop, that the cookie reaches the first two and is empty at /elsewhere, and that a plain fetch sends the VLC default user agent ("VLC/3." prefix) and no Referer.